The calculator does not offer three extras that users want. It cannot draw azimuth lines. It has no setting to use the exact solution when A and B are near-antipodal. It cannot paste a whole point A or point B from the clipboard in one step. The first two should be checkable menu entries whose ticks survive a restart, because users expect the choice to stay set. No other setting should start being remembered.

Today the window's header declares slots for the existing menu entries, such as the desktop shortcut and About, and it keeps action pointers for bold, underline, auto-start and the datums. No setting is carried between runs. After start-up every View item is unticked and only WGS-84 is ticked under Datum. I am adding four slots to the class. Show azimuths goes under View and Exact solution near antipodes goes under Options. Paste point A and Paste point B go under Edit, after a separator. The two checkable actions are stored as members and exposed through accessors, so tests can trigger them and read their state.

The ticks need to persist, so I use QSettings with a fixed organisation and application name, and only for these two keys. Bold and underline must still start unticked, so I store nothing for them. A private applyRememberedExtras runs in Form_Load after m_engine->StartUp() and before refresh(). I am not sure the engine keeps these states over StartUp, so reading the ticks back afterwards seems safer. Each click stores the new state straight away, so a crash still keeps it.

The tests should check the new menu layouts. In the View loop, separators must now be allowed. The tests should also show that the two ticks come back in a fresh window while bold does not. With azimuths on and A and B equal, the history line should read "Azimuth at B: none, A and B coincide".